The art tool can only produce the game's icon at 16 and 32 pixels, for the program's icon resource. A desktop entry needs the icon at the desktop's usual sizes, as PNG files in a chosen directory. Those sizes should be drawn properly, not blown up from the small icon.

Today main draws glint_icon at 32 and 16. It writes them either into the generated C++ or as preview PNGs, alongside the two bitmaps and the chime WAV. Nothing writes the icon at other sizes, and the header still documents glint_icon as taking only 32 or 16. Scaling the 32-pixel picture up would be the obvious shortcut, but it would come out blurred or blocky. So glint_icon has to draw afresh at any size, and that drawing code still needs a look. The halvik tool gets the same treatment, so the two tools stay alike.

I'll loop over a shared list of desktop sizes. When an icons directory is given, each icon goes through write_png, not the preview writer, into a per-size file name. Passing true to to_pixels probably keeps transparency, which write_png can now store as RGBA. A failed write is folded into ok, so the tool exits 1. A test should check each file exists, decodes, has the requested dimensions and uses the expected colour type.